A calculation today depends on more than its request: it also uses whatever values the input window happens to carry, the locale's separator, and a detail switch. The same request can therefore give different results. Every calculation should follow from the request alone, so filed checks and recalculations repeat exactly.

Right now `calculate` takes the request along with the carried `CalculationValues`, a decimal separator and a `Detail` flag. `readInputs` starts from the carried input, so a hidden box silently keeps its last stored value. For a uniform-load request, a stale F, la or lb could push the calculation down the point-load path. None of that is visible in the request, and the hand-written `operator==` ignores it too. I am moving what matters into `CheckRequest` itself: a `held` `BeamInput` and the `decimalSeparator`, which defaults to ','. With both in the request, equality can simply be defaulted.

Only the hidden F, la and lb of a request showing the span l can matter, so `heldValues` copies those from the stored input and zeros everything else. Shown boxes are read anew, and a point-load span is la + lb anyway. `checkRequest` has to fill the new members with an empty `held` and ','. The input window then sets both, and storing the outcome back becomes a separate step in another file. Tests should pin that a uniform request keeps stored F/la/lb only while F, la and lb are hidden. They should also pin that a point-load request holds zeros, and that two requests differing only in `held` compare unequal.